The report object that draws barcodes lives in the same namespace as the barcode generator library it uses, so a reader cannot tell from a name alone whether it belongs to the symbology and dot-snapping code or to the report-view layer built on it. That blurs which module depends on which and leaves room for name clashes as both grow. I want the report-side barcode object, its record and its registration moved into a namespace of their own, with every use of the generator library spelled out. Drawing, stream format and registration must behave exactly as before.

Today this file opens namespace barcode, the same namespace as the generator library, and uses the library's names bare: BarcodeGenerator in ModulRestorer and writeText, isKnownBarcodeType and SymbologyTable in textToEncode, BarcodeType in configureGenerator, bcCodePostNet in both drawing paths, and DotWidths, WidthCounts, widthCountsOf, snapToDots and ratioLimitOf in deviceWidths and drawOnDevice. Nothing marks where the report object stops and the library starts, because both sit in one namespace.

The fix is to give the object its own namespace, barcode_object, and leave barcode to the library. Once the file no longer sits inside barcode, every library name it touches needs the barcode:: prefix. I could add a using-directive for barcode at the top and change only the namespace line, but that brings back the ambiguity this is meant to remove, and a future name clash would then surface as a confusing lookup error rather than a clear one. Explicit qualification costs a few longer lines. Some of them, the writeText signature, the placeSymbol calls and the snapToDots return, need rewrapping to stay readable. It keeps every crossing into the library visible.

Helpers in the anonymous namespace, such as ModulRestorer, writeText, isRightAngle, modulFitsTheGenerator, placeSymbol and addSaturated, move along with the file, so calls to them stay unqualified. The constants used without a prefix, kTextFontName, kPlaceholderText, kTextRoom and kLargestModul, need a check that they are defined on the object's side and not in the library. If any of them comes from the barcode headers, it would stop resolving and must be qualified too. SymbolPlacement is in the same position and needs the same check. The static_casts through barcode::BarcodeType and the indexing into barcode::SymbologyTable keep their existing guard order, so an unknown type is still left for the generator to refuse and the table is never read for it.

The header has to move in step. BarcodeRecord, the BarcodeObject class, the tail constant and the read and write functions go into the new namespace. The record's default barType becomes barcode::bcCode39, and the generator member, the generator() accessor and the private deviceWidths and drawOnDevice declarations take the qualified types so they match the definitions here. registerBarCodeObject probably lives alongside these and moves too. Every caller then needs updating: the load and draw benchmarks, the label-sheet test fixture, the barcode view test helper, and the label-template code that dynamic_casts template objects to find their symbology. This seems to be part of a wider pass in which the label, preparation, prepared-pages, printer and export code also get namespaces matching their modules, so those callers are already being touched for the same reason.

No behaviour should change. The 24-byte tail layout, the fields of BarcodeRecord and their defaults, the device-versus-picture decision in draw, and the ModulRestorer handling of modul and ratio stay the same. Only name lookup moves, so a clean build is most of the proof.

For tests, the existing drawing and template-loading tests should still pass once their references are requalified. The tests should confirm that a template stream still loads into a BarcodeObject after registration, which shows the registration did not break under the move. They should check that symbologyOfTemplate still finds the object through dynamic_cast, and that a default BarcodeRecord still reports Code 39. A round trip through readBarcodeTail and writeBarcodeTail would show the record format is untouched.